When a split's info-text anchor falls just outside the view, the whole label disappears, even though part of it would still be on screen. That looks like a glitch when panning or zooming near the edge. The visible portion of the text should still be drawn.

Right now CGSplit::DrawOnTop calls glRasterPos3d(-2.0, 11.0, -50.0) and then calls the glyph lists from HxLabelGlyphLists(InfoText()). If that anchor point is clipped, GL marks the raster position invalid and glCallLists draws nothing, even when the glyph bitmaps reach back into the window. Other labels in the project have the same fault. They now go through HxRasterPosForGlyphs, so the split should use that shared helper instead of a private workaround. The helper keeps the plain glRasterPos result whenever the anchor is valid. Only when it is invalid does it look up the string's pixel reach and try HxRasterPosReaching, and it reports whether a usable position exists.

For the split I need to include view/glyph_lists.h and draw only when the glyph string is non-empty and the helper returns true. The non-empty check should come first, so an empty info text skips both the raster setup and the draw. Tests should check two things. First, an anchor just off the view edge whose text overlaps the window still draws. Second, text lying entirely outside the view draws nothing.